The exported setters for white-balance gains, the colour-correction matrix and the auto-exposure time range need to reject values that are not numbers. Today nothing appears to stop NaN or an infinity from being stored and then passed on to the FPGA colour registers or the exposure logic. A bad gain or matrix entry, or a NaN time bound, should return -1 and leave every earlier setting in place. An infinite exposure bound should mean "as far as the sensor allows" and be stored as the sensor's finite limit. Callers should never read back a non-finite value.

The setters already guard against null pointers. The existing test has `ZVC_WhiteBalanceMatrixSet` and `ZVC_ColorCorrectionMatrixSet` returning -1 for a null array. What they probably do not check is the values inside the arrays. The AE range setter most likely clamps or compares its bounds. Every comparison against NaN is false, so a check such as "min below max" or a clamp into the sensor's range lets NaN through unchanged. From there it reaches the stored settings and whatever fixed-point conversion feeds the colour registers, where it does not belong. A gain or matrix entry of infinity has the same problem.

I treat the two kinds of input differently on purpose. A gain or matrix coefficient has no sensible meaning at infinity, and clamping it to some largest register value would quietly change the image. So NaN and both infinities are refused there, with -1. The exposure-time range is different. A caller passing -inf as the minimum and +inf as the maximum plainly means "no limit of my own", and the sensor has real limits to fall back on. So for the times I refuse only NaN, and let infinities go through the same limiting that finite out-of-range times probably already get. Afterwards, the stored range must be finite. I want to check that the limiting really maps -inf to the sensor's lower bound and not to something odd. I also want to check what happens when max is -inf or min is +inf. Those probably become an empty or inverted range and should then follow whatever rule the setter already applies to min above max.

The main edge case is partial writes. A matrix with only its last entry bad, or gains with only the middle entry bad, must leave the whole stored array untouched. So every element has to be validated before anything is copied or sent to the hardware, not checked in the same loop that writes. The same applies to the AE pair: a NaN in either bound refuses the call and keeps both old bounds.

Beyond the setters, the implementation files need a small finiteness helper, probably using `std::isfinite` and `std::isnan`. The test file itself needs `<cmath>` and `<limits>` for the NaN and infinity constants and for checking the read-back range.

The test should set known good values first: a manual white-balance mode with gains, a colour-correction mode with a matrix, and an exposure range of 1 to 100 ms. It should then try NaN, +inf and -inf in one gain and one matrix entry, expecting -1 each time, and NaN in each AE bound. After that, the getters must return the earlier arrays bit for bit, so I compare with `memcmp`, and the range must still be exactly 1 and 100. Last, setting -inf to inf must succeed and read back a finite range. Its minimum should be at least 0 and at most 1, and its maximum at least 100, which shows the limits widened to the sensor's own without my having to guess their exact values.